When the folder holding the records file is moved or deleted while the game runs, saving still appears to succeed. SQLite keeps writing into a file that is no longer there, so progress is silently lost. A save should fail visibly in this case and should work again once the folder is back.

Today the write path in RecordsStore::Impl checks only usable, readOnly and damaged, then runs BEGIN IMMEDIATE. On POSIX systems an open SQLite handle keeps working on a file that has been unlinked or moved away. The transaction commits, nothing reports an error, and the data ends up nowhere the next launch will look. The fix is to check that outcome.path still exists before the transaction begins. If it is gone, I set lastError to a ConnectionError that names the path and go through the existing fail() route. That raises StoreNotice::WriteFailed and turns writeFailing on, just like any other failed write. I don't reopen the connection or mark the file damaged, because the folder may come back. The next write repeats the check and simply goes on.

There is a small race: the file could vanish between the check and the commit. I accept that. The test renames the folder while it is in use. setLastLevel should then return false and writeFailing should be true. After the folder is renamed back, setLastLevel(2) should succeed, lastLevel should read 2, and the notice count should come to the expected total of 2.